The tour tests do not yet cover two editor behaviours. First, the venue sentence for an itinerary with more than one listed venue, including one still to be confirmed. Second, how many days each kind of event occupies when the editor decides whether an event may move earlier or later. Both should be pinned down so a regression in either shows up.

Today the itinerary test only checks venueText for a single event, which gives "The game will be played at <GR#0012>". I want a case where the plural wording and the joining of venues are exercised. I'll use an itinerary of a code 14 event at venue 12, a code 12 event at venue 13 and a code 14 event with venue -1. I expect "The games will be played at <GR#0012> and (tbc)". So the -1 venue shows as "(tbc)" and venue 13 does not appear at all, which probably means venueText only gathers venues from certain event codes. That is worth fixing in a test, because a change to that filter would silently change the text.

For the window checks, I'd rather have one table-driven test than scattered single cases. By code, the span is one day for 7, 14, 12 and 13, three days for 5, four for 11, five for 4, and none for 1, 2, 3 and 6. Each case puts the event at day 20, with a code 6 event at day 60 after it, and sweeps days 17 to 27. canMoveEventEarlier(day + 1, 1) and canMoveEventLater(1, day - 1, -1) must both refuse exactly when the day lies in [20, 20 + days) and allow it otherwise. Sweeping past both ends catches off-by-one errors at the start and end of the span. Failure messages carry the code and day so a broken entry is easy to find.